Today the MQTT host publishes the full state document to <prefix>/<data_id>/state after every completed round. With --mqtt-values it also sends every value topic each round. The state carries the block's hex and the units every time, even when nothing has changed. On a broker with several devices polled often, that is a lot of traffic for little information.

The state should go out when it changes and at least once per heartbeat, and should be compact by default. The whole document should stay available with --mqtt-full-state, and --mqtt-heartbeat should set the heartbeat.

Home Assistant sensors should show unavailable, not a stale value, once states stop arriving for a while.

At present round_completed calls publish_state for every round and, when options.values is set, publish_values too. The only gate is the reachable flag, which decides whether availability and alarms also go out. alarm_changed republishes only the alarm document and queues an event. The state payload is d->document->text(), which is always the full form.

I want a per-device StateThrottle, built from the heartbeat option. It is offered each decoded block together with a steady-clock time, and it says whether the block differs from the last one sent or whether the heartbeat has run out. A round that brings communication back has to force a send, so the state reappears together with availability and alarms. The same holds for an alarm transition: the state shows the alarm, so the next offer must go through. Most alarms are raised before their round's block, so that block carries the forced state with it. Some are raised after it. For those, alarm_changed also posts flush_state onto the io_context, so that once the round is done the newest round's state goes out if it has not already. That is why the publisher needs to keep the io_context.

send_state puts the state and the values together, so the values follow the same rhythm. publish_state picks the Compact or Full form from options.full_state. Discovery has to learn about this: each sensor gets an expire_after computed by sensor_expiry from the heartbeat and the device's interval, stored per device, so a hub marks a sensor unavailable after a few missed heartbeats. A heartbeat of 0 probably means every round.

Tests need to pin down several things. The existing documented-topics test has to run with --mqtt-heartbeat 0 and --mqtt-full-state to keep every round's whole state. A new test on a config where mains fails and returns should check three things: fewer states than rounds, the first round's state present, and both the failure and the return visible. It should also check that no state carries "block" or "units" and that each says comm_status "ok". The discovery test's ordering also needs a fresh look.